Centring a window on screen sometimes misses the moment its frame arrives. Some window managers add the frame without moving or resizing the window, so the window stays off-centre by the frame's size. It should still be recentred once the frame appears. A window the user has already moved must stay where it was put.

The FrameCentring filter only reacts to Move and Resize events. When one arrives and the frame size differs from frameSize_, it recentres (if StillWherePut), removes itself and calls deleteLater. A window manager can frame a window without moving or resizing it. Then the first sign of the frame is a Paint or WindowActivate, the filter never fires, and the window stays off by the title bar. I'll widen the trigger to include Paint and WindowActivate. Centring from inside a paint event is a bad idea, so the filter should only detach itself synchronously. It can then queue the StillWherePut check, Centre and deleteLater to run once the current event is done. That also keeps it to a single attempt, even if several events arrive before the queued call runs.

Because the centring now happens in a queued call, the tests have to process events after each resize before checking the position. ALaterFrameIsCentredAgainOnce needs it after both resizes, and the moved-window test needs it after its resize. Otherwise the tests would assert before the deferred centring has had a chance to run. The tests should still pin down three things: the whole frame is centred, recentring happens only once, and a window moved beforehand keeps its place.